Strokes that come back near where they start, such as circles, loops and tight hooks, trace wrongly. For a closed circle the start and end of the guide land on the same skeleton pixel, so the traced stroke collapses to a point or two instead of going round the ring. For a hook, the trace takes the short way across between the ends rather than following the curve. I want these strokes traced along the skeleton the way they are written, in the written direction, so that round shapes in glyphs come out as full, correctly ordered strokes.

Today TraceStrokes walks the guides in order. For each one it calls SkeletonPath with a shared `used` bitmap, falls back to SnapToSkeleton if that returns nothing, and then marks the result's pixels in `used`. SkeletonPath finds the cheapest path near the guide from its start to its end. It only ever sees the two endpoints and a cost that grows with distance from the guide. When those endpoints are close, the cheapest route is the short cut between them. When they coincide, as in a circle written from the top back to the top, there is nowhere to go, and the path has at most two points.

The `used` bitmap already exists so that later strokes are steered away from pixels an earlier stroke took. It probably does that by penalising or blocking them inside SkeletonPath, which I still need to confirm. I can reuse it within a single stroke. I cut the guide at half its length, trace the first half, mark it as used, then trace the second half. The second half then cannot fall back along the first and has to continue round. This fits the existing machinery better than adding waypoints to SkeletonPath's search or a new cost term. I add a helper, SplitAtHalfLength, that walks the segments and interpolates the cut point. The cut point ends the first part and begins the second. I declare it in the header (with `<utility>` for `std::pair`) so it can be tested on its own.

The split goes into a recursive StrokePath. A guide is split only when its chord, the distance from first to last point, is below half its length; otherwise it is traced directly. A guide no longer than `params.radius` is also traced directly, as is any guide once the depth reaches kMaxSplitDepth of 2, meaning halves and then quarters. For a circle, the top level splits and each semicircle has a chord well over half its length, so the recursion stops there. If either half comes back empty, the whole stroke returns empty so TraceStrokes still falls back to snapping. When joining, I drop the first point of the second half if it repeats the last point of the first. The marks made between halves are temporary: I save `used` before and restore it afterwards, and TraceStrokes then marks the whole joined path through a small Mark helper that replaces the inline loop.

For edge cases, an empty guide has length 0, which cannot exceed the radius, so it goes straight to SkeletonPath as before. SplitAtHalfLength returns the line twice when it has fewer than two points. It skips zero-length segments, and if it never reaches the midpoint it returns the whole line plus its last point alone.

A test should draw a radius-30 circle, written clockwise from the top, into a bitmap. It should check that SkeletonPath alone gives at most two points and that TraceStrokes reports Traced with a connected on-skeleton path of more than 150 points. It should also check the direction: a quarter of the way along the path is on the right side, and three quarters of the way is on the left. A separate test should check that SplitAtHalfLength cuts an L-shaped polyline exactly at its length midpoint.